The auth and configure command functions are declared by hand in more than one place. The file that uses them repeats the prototypes, and the test file repeats writeCredentialSaved. These copies can drift from the definitions and only show up as link errors. The package-internal declarations should live in one internal header that every user includes.

Right now this file opens its namespace with a block of forward declarations: runAuthModes, runAuthLogin, runAuthServiceUser, runAuthWorkload, runAuthStatus, runAuthLogout, writeCredentialSaved, writePublicCredential, writeConfigureHelp and writeAuthHelp. They are commented as internal to the package. A test file declares writeCredentialSaved again on its own. If a parameter changes, for example the Reader& on the login functions or the name argument on writeCredentialSaved, each copy has to be edited separately. A stale copy compiles without complaint and then fails at link time, or it quietly declares an overload. I'll move these prototypes into one internal header under cli/internal/cli, cli_auth_internal.h, and include it here and in the test. That way the compiler checks every caller against a single declaration.

Putting them in cli.h would be wrong, because they are not part of the public surface. The header should also be included by the file that defines them, probably cli_auth.cpp, which still needs a look, so the definitions are checked against the declarations too. The header needs its own includes for Writer, Reader, Args, auth::Store and auth::PublicCredential, plus string_view. The existing golden tests for credential saving should keep passing unchanged, and that is all the tests need to pin down.